The LAS point cloud import falls short in several ways. A compressed ".laz" file is refused outright. Points the file marks as withheld are loaded as ordinary points. In LAS 1.4 files, the extended records after the points can be read as if they were points. A header whose points would start inside its variable-length records is accepted. The coordinate system the file names is ignored. Class names do not follow the file's LAS version. Points outside the header's bounding box pass without comment. LAZ files should load, withheld points should be left out unless the user keeps them, and every such case should be reported plainly.

Today `readLasLayout` stops at any format byte with either top bit set and returns `kCompressedLasMessage`. It sizes the record run as everything from `firstRecord` to the end of the file. `readLasBytes` then calls `walkRecords` twice over the mapped bytes. The first call counts classes into a `LasClassCounts`. The second makes a `SurveyPoint` for each record of a chosen class, with coordinates in reach of the survey grid. That loop assumes the records sit in the file's own bytes, one contiguous run. A LAZ file breaks that assumption: its records exist only after chunk decoding.

I don't want to decode into one flat buffer so that `walkRecords` can stay. That buffer would hold the whole cloud beside the points made from it. So I'll make the two passes take their records as runs. A `LasRecordRuns` is a function that hands a taker a slice of records and the index of the first one. For a plain file, `recordRunsOf` slices the mapped bytes into runs of about `kProgressStep` and reports progress after each one. For a LAZ file, `readCompressedLasRecords` gets the scheme from `readLazScheme`. It refuses the file when the scheme's record length disagrees with the header, then decodes the chunks. The runs are the chunks, and on the second pass each chunk's buffer is freed once it has been read. The decoded records are cut to `kLazKeptRecordBytes`, so the layout passed on has `firstRecord` 0 and that record length. `eachRecord` skips any run whose record length is below `kLasRecordBytesRead`. A chunk problem goes first among the messages, and only once. The collecting pass moves into `LasPointCollector`, which keeps point numbers in file order across runs.

Withheld points need a second tally beside the counts. For formats 0–5 the flag is bit 0x80 of byte 15. The 0x1F class mask already hides that bit. For formats 6–10 it is bit 0x04 of byte 15. The question therefore gets a `LasClassTally` and returns a `LasClassAnswer` with `keepWithheld`. The default answer leaves withheld points out, and the collector notes how many it left out. If the chosen classes hold only withheld points, the message should say so rather than "no points of the classes chosen". Class names now take `versionMinor`, because class 8 reads "Model Key-point" before 1.4.

The header gets stricter. `firstRecord` below `endOfLasVlrs` is refused. When `startOfExtendedLasVlrs` lies past `firstRecord`, the points end there. If the count then falls short because of that limit, the note names the extended records instead of suggesting the file was cut short. For a compressed file, `held` can't be known before decoding, so only the header count and `kMostRecords` bound `records`. The format is masked with 0x3F. The bounding box is read from byte 179 as max/min pairs. It is used only when all six values are finite and ordered. A point more than one scale step outside it is counted and kept, and the note says so. The box is not a reason to drop data. Finally, `readLasBytes` sets `coordinateSystem` from `readLasCoordinateSystem` on either path.

Alongside this, the header has to declare the tally, answer, collector, runs and `lasClassName(code, versionMinor)`. The classes dialog needs the withheld counts and the keep choice. `loadLasFile` should accept ".laz" and take the coordinate system. The fuzz harness should vary `keepWithheld` and check the withheld flag of every point read.

The tests should pin the following. In the ground-default case, the withheld ground point is tallied apart and left out with the exact message. Numbers stay 1, 4, 10, 11. "Model Key-point" appears before 1.4. Points are cut at extended records. A first record inside the VLRs is refused. The box note appears without any point being lost. And a real LAZ file gives the same points as its LAS twin.